The grid control finds the report, its data sources, the combo registries and the front end through one process-wide "current application context". That makes it impossible to have more than one run alive, for example a run on a worker thread alongside the interactive one, because every grid reads whichever context is current instead of the run it was built for. Each grid should work only against the run that owns it: its report's sources, its registries, its messages and its property panel. A grid with no owning run should do nothing, not fail.

Today Fill, RefreshRows, PruneColumnDefinitions, ColumnTitle and FillTable call orvik::AppContext::Current() and reach through it. Fill and RefreshRows resolve the sheet's data source from that context's Report().DataSources. PruneColumnDefinitions captures it for its erase_if lambda. ColumnTitle builds a new COvInfoGCols and asks the context's Registries() to PrepareNewCombo. FillTable takes the context for progress reporting once more than kFirstScreenRows rows arrive. The "Unknown DSN type" warning and OnFixedCellClick's ShowProp also go to global destinations. So a grid has no notion of which run it belongs to, and with two runs it can silently fill itself from the wrong report.

The fix I'm going for is to give the grid a plain pointer to its run, ForRun, and use it everywhere the global was read. CGridView already owns the grid and is the natural place to know the run, so its constructor takes an orvik::Run& and sets grid_->ForRun alongside grid_->Sheet. I could instead pass the run into each method, but Fill is driven by OnRefreshRequest and OnFixedCellClick is a UI callback; threading a parameter through those signatures touches more callers for no gain, and a grid never changes owner. I could also keep the global but make it thread-local, which the formula evaluator does for its own per-evaluation state, but that only separates threads, not two runs on one thread, and it keeps the hidden dependency. The grid's pointer can be null, so I keep the null checks where the context check used to be.

Null handling has to be read carefully. In Fill, a null ForRun yields a null DataSource, which already takes the stale-grid branch and calls DeleteAllItems; the ShowMessage that now dereferences *ForRun is only reached after DataSource was found, which means ForRun was non-null. RefreshRows keeps the combined Sheet && ForRun condition. In ColumnTitle I take registries as a possibly-null CRegistries pointer, hand it to the COvInfoGCols constructor (which now wants registries) and only call PrepareNewCombo when it is non-null. OnFixedCellClick returns early without a run, since ShowProp now needs the run's Front(). FillTable keeps the same rule that no progress context is used for 64 rows or fewer.

Other places move in step. ShowMessage takes the run first, ShowProp takes a front end, and COvInfoGCols and COvInfoAct take a registries pointer. Callers such as the parameter list code and the report page HTML refresh and rebuild take the run explicitly, while CGridView's Rerun, SheetNumber and MakeHTML use its run_ member, which it also passes to UxError. CGridView holds run_ by reference, so its own checks for a missing context go away. The include of model/AppContext.h becomes core/Run.h. The grid header needs the ForRun member, defaulting to null, and anything constructing a CGridBase outside CGridView probably needs a look to decide whether it should set it.

One thing I want to keep in mind: PruneColumnDefinitions still captures a variable named context, now a Run*, so the lambda body should keep compiling as long as it only used the pointer the way it used the AppContext pointer; I'll check what it calls on it, since Run and AppContext share Report, Registries and Front in the other call sites but may differ elsewhere.

Tests should pin down that two grids attached to two runs with different reports each resolve their sheet's data source from their own run; that a grid with ForRun null empties itself on Fill, leaves source, record set and cell set null on RefreshRows, still adds a column definition in ColumnTitle without touching registries, and ignores fixed-cell clicks; and that an unknown DSN type reports through the owning run's message channel.